After a minio download, the copy the client leaves behind is accepted if it merely looks like a regular file. A link there, or a file with other names or another user's, gets renamed into place as the download. Only a file that is entirely the download's own should count, and anything else should fail with a clear reason.

Right now `download` checks `result.ok()` and `is_regular_file(part)` and then renames `part` to `object.local`. That check probably follows a symbolic link, so a link to some other regular file passes. It also says nothing about hard links or who owns the file. Other places that read tool output, such as `tar_label` and the image reader below `tmp_dir`, are moving to `open_tool_output`. That call opens with O_NOFOLLOW and then fstats the open descriptor for a regular file, a single link and our euid. I'll reuse it here instead of stacking more stat calls on the path. Its errno maps onto `open_failure_text`, so the report can say "a symbolic link" or "a hard link" directly.

On failure I remove `part`. Since remove unlinks the link itself and never its target, that is fine. I close the handle before the rename. Tests should cover a symlink, a hard-linked file, a directory, and a normal download that still succeeds.